The fitted regression line of a series is drawn past the plot frame. Its stepped ends can sit one step outside the frame, and for equal values the steep guard line runs well above and below it. Only the part of the line that lies inside the frame should be drawn. A line that misses the frame should not be drawn at all.

Right now FittedLine produces two ends, from steppedEnd or the one-pixel guard for equal values, and the refresh path draws them as they are. For the standard 500 by 400 frame at 50..550 by 100..500, that gives ends like (551, 190) and (49, 410). It gives (251, 50) to (249, 550) for a stack of equal values, so the polyline spills outside the frame. I want a step that clips the segment to the frame rectangle. I'd rather do this than adjust the end computation, because the stepping and the guard are fine as they are and only the drawing extent is wrong. Liang–Barsky suits the job: it works on the parametric segment, cuts against each of the four edges, and returns nothing when enter passes leave. That handles lines wholly to the right of the frame or above it.

Edge cases are a segment parallel to an edge (zero direction, so only the sign of room decides), a segment already inside (unchanged), and one that touches a corner only (both ends collapse to the corner). Results round half-even back to integer points. The refresh tests expecting 551/49 and 50/550 need updating to the frame edges. Unit tests should pin each of these cases down.